The zoom view tests, like the editing and property window tests, reach straight into the form classes. They read TfrmZoomView's Panel1 label and its FViewBitmap field, and TfrmChild's FSeals, FSelection, FModified and FPixelsPerMm. The forms cannot make these members private or rename them without breaking the tests. The zoom view tests should check the same behaviour through the forms' public accessors, and find the caption strip by its object name. Then the forms can keep their parts private and the tests pin down only observable behaviour.

Right now the zoom view tests treat TfrmZoomView and TfrmChild as open structs. They read view.Panel1 for its geometry, font pixel size, text colour and caption, and they alias view.FViewBitmap as a platform::TBitmap reference to sample pixels. On the child window they read w->FSeals, w->FSelection, w->FModified and w->FPixelsPerMm directly. Every one of those is a field or child widget that belongs to the form's internals. The other test files are being moved the same way. They call Seals(), Selection(), Modified(), PixelsPerMm(), GrabHandles() and CurrentSeal() on the child. They look up widgets with a Part<T>(parent, name) helper, and they use PageOf for the drawing page. This file should match that so the forms can hide those members.

For the child window the mapping is direct. FSeals becomes Seals(), FSelection becomes Selection(), FModified becomes Modified(), and FPixelsPerMm becomes PixelsPerMm(). The call w->SetSelection(w->Seals()) keeps the same meaning: select everything. The std::vector<TSeal*> copy in `before` still compares by value against Selection() after the view closes. PixelsPerMm() goes into zoomview::FitSelection and is cast to double in the final comparison, just as the field was.

For the zoom view, the bitmap is read through a ViewBitmap() accessor on the form. The tests bind a const platform::TBitmap& to it to sample pixels, and call Width(), Height() and Empty() on it directly, so the accessor probably returns a const reference. It needs a look to make sure it does not return by value. A returned copy would still work for the reference binding through lifetime extension, but it would copy a large bitmap on every call.

The strip label is a different case. I could add a caption accessor to TfrmZoomView, but the tests check the label's geometry, its font and its palette colour, not just its text. The tests also need it as a QWidget target for mouse clicks on the strip. Looking it up with Part<QLabel>(&view, "Panel1") gives the tests the real widget without widening the form's interface. It also matches how CoolBar1, DispComboBox, Memo1 and the KivButtons are reached elsewhere. This depends on the label keeping the object name "Panel1". Part should probably fail loudly when the name is missing, and that is worth confirming in the helper.

A few details need care. In the click test, the strip target is cast to QWidget* through static_cast so that both branches of the conditional have the same type. That still works with a QLabel* coming from Part. Inside the WhileViewOpen callback the view is already a pointer, so the call is Part<QLabel>(view, "Panel1") with no address-of.

The expectations stay exactly as they are. The strip is at QRect(0, 0, 1024, 24) with a 16-pixel font in colour (0, 128, 255). FreeSpace is 1012 by 732. The caption reads 146% with a 734-square bitmap. The fit is 135 with a 1016-by-409 bitmap, the pixel probes are unchanged, and the zoom-all path leaves the selection and the modified state untouched. The tests must still pass unchanged against the new accessors. That shows the accessors expose the same state the fields did, and that the forms' members can then be made private.